Parsing a version through the public `parse_version`, `parse_semver`, `parse_dot_separated` and `parse_other` functions costs more than the grammar readers alone, even when the text is valid. The reader first returns its own result holding either the value or a `ParseError`, and the public function then moves that value into a second result. Plain releases are the common case, so valid text should be read straight into the returned value. Rejected text must produce exactly the same rendered report as today.

Today each public parser calls a `grammar::read_*` function that returns `std::expected<T, grammar::ParseError>`. It then passes that to `with_report`, which either moves the value into a `std::expected<T, Error>` or renders the single error with `report::build_parse_report`, using the text and the type path. On success this builds the result twice and moves between the two, including the `TextList` members of a `SemVer`. That extra step matters now that the scanner is being made inline and `dot_list` allocates only once. I could keep `with_report` and only tune the readers, but the double result would remain. Instead I want the reader templated on the error type and given a converter, so it builds the final `std::expected<T, Error>` in place. I'll add these as `read_version_as` and its siblings in an internal `read_kinds.hpp` and include that in place of the public readers header and `<utility>`.

The converter is a small lambda from `report_for`. It captures the text and type path as `string_view`s by value and takes the `ParseError` by rvalue reference, so the span over that one error stays valid for the call. Both views come from the caller and outlive the parse. The lambda runs only on failure. The public readers probably need to keep working for other callers, and that still needs a look. Tests should check that valid inputs give the same values, and that invalid inputs of each kind give the same rendered report text with the same type path as before.